The comments in run_vectors about what happens to lanes that leave the block contradict each other. One says re-passing the whole vector measured slower for every size, and the next makes an exception for single-chunk tables. They should state the measured behaviour accurately and agree with the code.

When net.may_walk holds, run_vectors builds a mask of the lanes that left the block. The outer comment says that sending them all to the list wins "for every size". The CH == 1 branch then contradicts that. For single-chunk tables (blocks of up to 256 items) it runs one_vector_pass again, up to three repeats, while more than three lanes remain out. Only after that does it list them. So the general claim really holds only for blocks of more than 256 items, and the inner comment should describe the exception itself rather than read as an afterthought.

This is a comment-only fix. The loop bounds stay the same: repeat < 3 and popcount(bits) > 3. I'll reword the outer comment to limit the claim to blocks over 256 items. I'll reword the inner one to give both numbers, up to three passes and more than three lanes, so a later change to the constants is more likely to update the text too. No behaviour changes, so no new test is needed.